The rotation geometries spend most of their time in small dense operations that run at every trial point. These include the m x m Cayley rotation, the p x m by m x m products, the L^T G cross product, and the inverse of the oblique transform. All of them currently go through the hand-written LU and multiply kernels. For large problems these should use the BLAS/LAPACK-backed routines that the linear algebra layer already relies on elsewhere. That layer has no transposed product, general solve or general inverse yet. The results must agree with the existing kernels to rounding, and singular matrices must be refused in the same way.

Today the linear algebra layer wraps cblas_dgemm only for the plain product C = A B in matrixProduct. It wraps LAPACK's Cholesky routines in positiveDefiniteInverse. Anything general goes through lu.hpp: invert factors into a caller-supplied lu buffer and builds the inverse, while multiply and crossProduct do the products. OrthogonalGeometry::evaluateTrial inverts (I - S/2) and then multiplies by (I + S/2) to get the Cayley rotation. It then forms L = A T and the cross product with the gradient, all through those unblocked kernels. This happens at every trial point, so it is the hot path.

I need three entry points in the linalg layer. The first is a product with either factor transposed. It maps directly onto dgemm with the leading dimension set to k for a transposed A and c for a transposed B. The second is a general solve through dgesv. The third is a general inverse through dgetrf plus dgetri. For the Cayley step I will solve (I - S/2) X = (I + S/2) directly rather than forming the inverse. Solving is cheaper and more accurate, so I build I + S/2 straight into cayley_ as the right-hand side. That removes the need for skew_, right_, inverse_ and lu_. The oblique geometry really needs the inverse, so it gets generalInverse, and its lu_ buffer becomes a work_ buffer of m*m doubles for dgetri.

The subtle part is keeping invert's refusal semantics. dgetrf only reports info != 0 for an exactly zero pivot. invert refuses any pivot at or below a relative threshold of the largest element. It also refuses zero and non-finite matrices. So generalInverse first scans the input while copying it into inv. It returns false on any non-finite entry or an all-zero matrix, runs dgetrf, and then checks each diagonal pivot against kSingularPivot (1e-13) times the largest element. I write that comparison as a negated greater-than so a NaN pivot also fails. generalSolve just returns info == 0 from dgesv. It only refuses exactly singular systems, which matches the Cayley use, where I - S/2 with skew S is always nonsingular. Sizes below 1 or null pointers return false (or, for the product, do nothing), as matrixProduct already does.

Elsewhere, the orthogonal and oblique geometry source switches its using-declarations from lu.hpp to linalg.hpp. Its header loses the dropped members and gains work_. The gradient now takes cross_ from matrixProductOp(true, false, ...) in place of crossProduct. The oblique evaluateTrial presumably swaps invert for generalInverse too, which I still need to go through. Results will agree with the old kernels to rounding, not bitwise, so any downstream test comparing exact bits probably needs a look.

For the test, the transposed product should use rectangular sizes r=7, k=5, c=3. With those, a wrong leading dimension shows up instead of hiding in a square case. I check all four transpose combinations against a naive triple loop. For inverse and solve, I use random general matrices with a boosted diagonal at n in {1, 3, 40, 200}. The 200 exceeds LAPACK's block size, so the blocked code runs. I compare generalInverse against invert elementwise, and the solution of generalSolve against the plain inverse times the right-hand side.

The refusals also need pinning down. A nearly singular 2x2 has pivot about 1e-14 relative to the largest element, under the threshold. I also test all zeros, a NaN entry, n = 0, and an exactly singular system for generalSolve. The test file gains includes for lu.hpp and <random>.